In the file type editor, pressing OK with the mask field empty closes the dialog and quietly stores nothing. The user's description and charset are lost and nothing says why. The editor should warn that a file type needs a mask and reopen the dialog with everything the user typed still filled in.

EditFileType runs the "Edit" dialog once. It counts the result as accepted only when the OK button was pressed and *Mask points to a non-empty string. So OK with a blank mask looks exactly like Cancel. I'll loop instead. While the dialog returns EditOkButton and the mask is empty, I show a one-button FMSG_WARNING box through ShowMessageBox, with the title line MEditTitle, a new MEmptyMask text and MOk, and then run the dialog again. Because Items is reused, the fields keep what was typed. After the loop, Accepted reduces to Result == EditOkButton. Esc and Cancel still leave the loop, and the later keep-stored-characters check follows unchanged.

The language file needs the new message, which probably brings the count to 20. The tests that expected OK with an empty mask to store nothing must go. A test should check both edit and insert. It should confirm the warning appears exactly once, that the second dialog shows the empty mask with the description and charset intact, and that a mask then stores the type while Esc or Cancel stores nothing.